When a tool window is opened next to the main window, it often ends up covering the main window even though there is free screen space around it. The tool is sized against the whole screen, so a large tool never fits to the right or left of the main window and falls back to the screen's right edge, on top of it. Space below or above the main window is never considered. The tool should go beside the main window wherever it can, shrinking to the free space if needed, and overlap the main window only when no side has room.

Today PlaceBeside works out one client size for the whole available screen area, less the window frame. If the wanted size is cut in one direction, it adds the scroll bar extent in the other. It then tries that outer size to the right of the main window's frame, then to its left, and otherwise puts it at the screen's right edge. The vertical position is the main window's top, pulled up so the bottom stays on screen. Because the size is chosen before the place, a tool that wants most of the screen is never shrunk to the gap beside the main window. The right and left tests then fail, and it lands over the main window. Space below and above is never looked at.

The fix is to choose the place and the size together. I describe the free parts of the screen as four strips: right of, left of, below and above the main window's frame geometry, each kGap away from it, in that order of preference. For each strip I run the same fitting logic as before, the frame subtracted and the scroll bar allowance added when cut, but against the strip's size instead of the whole area. So I turn that logic into a small lambda taking a room size. A strip is usable only if the fitted client is at least the tool's minimumSizeHint, which I force to at least 1×1 so an empty hint cannot accept a zero-sized result.

Among usable strips, the first one where the fitted size equals the wanted size wins at once. Otherwise I keep the one that shows the most of the wanted contents: the product of the clamped width and height, computed in qint64 to avoid overflow. I considered just taking the first usable strip. But a thin strip on the right would beat a roomy one below, and that defeats the purpose. Only when no strip is usable do I fall back to the old behaviour: sized against the whole area, expanded to the minimum, bounded by the area less frame, and placed at the screen's right edge over the main window.

Position follows the chosen strip. For right and left I line the top up with the main window's top, clamped inside the strip. The left strip is right-aligned so the tool hugs the main window. For below and above I line up with the main window's left edge, clamped likewise, with the above strip bottom-aligned. The fallback's y now also gets a max with the area's top, not just the min with the bottom. The existing final max against the area's left and top stays as a last guard.

Edge cases: a main window touching a screen edge gives a strip of zero or negative width or height. I skip those before fitting. When the main window is hidden, beside is an empty rect at the area's top-left. The strips then degenerate: the right strip is nearly the whole area, and above and left are empty. That should still put the tool near the top-left as before. The frame margins still come from the tool if visible, else the main window, unchanged.

A test should cover these cases. A main window on the left half puts a large tool in the right strip at the main window's top, shrunk to fit. A main window spanning the full width but not the full height puts the tool below, aligned with its left edge. With strips on both sides too small for the minimum size, the tool overlaps at the right edge. With two partial fits, the strip showing the larger area is picked. And a strip that fits the wanted size exactly is taken over a later, bigger one.